When the game lists file has a damaged list or position entry, `kessaro-tool games --at` can come back with few or no games, and nothing says the lists file is at fault. Such damage should name the file and fail with the check-failed exit status, in both text and JSON output, so a damaged file is never read as "no games here".

Today RunGamesAt writes the report (the JSON form carries a "damaged" field) and then, if found.Damaged is set, prints a vague line saying some games or lists could not be read whole. That flag lumps two cases together: an unreadable game record, and lists that fail their check. GamesReachingPosition copies found.Damaged from the list lookup into result.Damaged, and a game record that can't be read probably sets the same flag later. So the command can't tell damage to the lists file from damage to single games. Damaged lists are the worse case, because the set of games itself may be incomplete.

I'll add ListsDamaged to TPositionGamesList. It is set alongside Damaged from the lookup's result, so existing checks of Damaged keep working. In RunGamesAt I'll report it as "listsDamaged" in the JSON. Before the general damaged branch, I'll check it, print "damaged:" followed by found.ListsFile and the warning that the listing may be incomplete, and return kExitCheckFailed. I prefer this to changing what the existing Damaged branch returns, since that would also change the outcome for a lone bad game record. A test should flip a byte in the middle entry of the position table, which every search reads first, and check the exit status and the file named on stderr for both plain and --json runs. With --json it should also check that "listsDamaged": true appears.